In a master-detail pair such as an order header and its items, a detail record that is being typed gets thrown away whenever the master scrolls. That includes the master simply posting an edit to an unrelated field like VALOR, which should not touch the items at all. The detail should follow the master only when the link values actually change. When the master really moves, a detail record in edit or insert mode should be posted if it was modified and cancelled otherwise. If that post is refused, the master's move should be refused with the post's error, and the typed values should remain as they were.

Today `aplicaMestre` runs on every `scrolled` signal from the master. The first thing it does is `if (isEditing()) cancel();`. It then reloads from the database in table mode and rebuilds the view. So any scroll event from the master silently cancels an item the user is typing, and a plain `post()` on the header counts as one. The detail also gets reloaded when nothing relevant changed, which costs a round trip and resets the rows.

The fix has two parts. First, the detail should remember the link values its rows were taken for, and `aplicaMestre` should return early when the master's current values are the same. I'll add a `chaveMestre()` helper. It builds a list of values from `m_ligacoes`, converting each master value with `converte` against the detail field's type. If conversion throws `ErroDataSet` it falls back to the raw value, so the comparison is stable. When the master has no current record (inactive, or not editing with `recordCount()` of 0), every entry is a null QVariant. The detail stores this in `m_chaveMestre`. It is set in `open()`, refreshed in `reconstroiVista` when there is a master, and cleared in `setMaster`. In `setMaster` on an active dataset I'll seed it with a sentinel value that can never compare equal, so the filter is applied right away.

Second, a real move should not cancel. Cancelling in `aplicaMestre` comes too late, because by then the master has already moved and a refused post can't undo that. The check has to happen before the master leaves its record. `checkBrowseMode` is already the browse-mode rule: post if `m_modificado`, otherwise cancel. The master therefore needs to know its details, so I'll keep a `QList<QPointer<DataSet>> m_detalhes` on it. `setMaster` appends to that list, and both `setMaster` and the destructor remove from it. `QPointer` covers a detail that dies without unregistering.

The new `verificaDetalhes()` walks that list and calls `checkBrowseMode()` on each active detail that is editing. `checkBrowseMode` will call it first, and `deleteRecord` will call it before `beforeDelete`. Whether the master's navigation methods all go through `checkBrowseMode` still needs a look. They probably do, since the test expects `cab.prior()` to throw. When a detail's post throws, the exception comes up through the master's `checkBrowseMode`, so the master never moves. Details of details are covered only when the middle detail is itself editing, because only then is its own `checkBrowseMode` called and able to recurse into its own list. In `aplicaMestre`, `cancel()` becomes `checkBrowseMode()` as a fallback for scrolls that didn't go through the master's check.

There are some edge cases. The master posting its own edit goes through `checkBrowseMode` and so through `verificaDetalhes`. That would post a modified item while the header is being posted. The test expects the item to still be in insert state after `cab.post()`, so `post()` on the master probably doesn't route through `checkBrowseMode`. I should confirm that. A master that is inserting a new record counts as having a record, so its still-empty link fields produce a key in which each field maps to an empty value. Converting into the detail field's type keeps an int link equal to a string-typed master value, so they don't falsely differ.

The test should pin down three things, using a table-mode header and items joined on NUMERO_DO_PEDIDO. Editing and posting the header's VALOR while an item is being appended leaves the item in Insercao with its typed text, and `rowsReset` never fires. `cab.next()` writes the item to the database and shows an empty item list. With DESCRICAO made required, an append without it makes `cab.prior()` throw `ErroDataSet`, the header stays on 000002, and the item keeps its value. After `cancel`, moving back shows two items.